A `pyPackage` setting such as `email` or `random.app` is accepted today. Its top segment is a Python standard-library module, so Python resolves the library first and the compiled package is never found. The config loader should reject such values with a clear reason. Prefixes like `app.json` stay valid.

Right now `package_name` reads the string and returns it if empty. Otherwise it asks `import_problem` whether every dotted segment is an identifier in NFKC form and not a keyword, and returns a diagnostic with that reason if not. Nothing checks the name against the standard library. The compiled directories hold no `__init__.py`, so a top segment like `email` resolves to the library's module and the whole package disappears. Only the first segment matters, because anything deeper lives under our own directory. I take the substring before the first dot and check it with the shared stdlib check. That check moves out of the pipeline's private table so config and the module checks use one list.

I also factor the message prefix into a small lambda, so both refusals read the same. Tests should accept `app.json` and reject `email` and `random.app` with the exact reason text.